The wide string list used for file names, paths and menu texts makes a separate heap allocation for every item, so a selection of many files costs many allocations. It should store its items compactly, while callers that fill the menu caption and help-text tables keep working.

Today the list keeps a vector of std::u16string, one allocation per item, and its append overload takes a const std::u16string&. So the HandlerState constructor builds a temporary std::u16string from each kCaptions and kHelpTexts entry just to append it, and then the list copies it again. I am reworking the list to keep one shared character buffer with a terminator after each item and a vector of start offsets. It will take std::u16string_view, and its indexer will hand back a view whose data() is followed by a terminator. Once that is done, the temporaries in the constructor are pointless. Wrapping the constants in std::u16string_view instead copies nothing and picks the new overload directly.

The view only stays valid until the next append reallocates the buffer. So readers such as the new queryContextMenu and getCommandString code must use a view right away and not hold on to it. The old header also declared the CommandOffset enum. It moves to its own header, which probably still needs a check that it keeps the same values. Tests should pin down count and empty, that appended strings come back equal, that each item ends with a terminator, that a null pointer is stored as an empty item, and that clear and swap leave the list in the right state.